When the collector reads a folder's header/detail pair, it ignores the tie file the export leaves beside them. The run should also pick up and read that tie, and record when it exists but cannot be read, so the pair can be checked against it.

Right now `LeePar` takes the folder and the session, and hands back its results through three loose out-parameters: `rutas[2]` with the two paths it found, `contenido` with only the detail file's bytes, and `nota` with whatever else the folder holds. It never looks for the export's tie file. Adding the tie means returning its path, its bytes, and a reason when it is present but unreadable. It also means keeping the header's bytes, since checking against the tie probably needs both files. With that many more values, the parameter list becomes unwieldy. So I'm gathering everything into a `Par` struct that `LeePar` fills. It keeps `rutas` and `nota` and adds `cabecera`, `detalle`, `rutaAtadura`, `atadura` and `atadaIlegible`.

A missing tie stays "" in `rutaAtadura`. That is separate from a tie that exists but failed to read, which gets a reason in `atadaIlegible`, so later code can tell the two cases apart. The folder is held for the whole read, so the tie should be read under the same hold. The `LeePar` definition and every caller that used `contenido` now have to switch to `par.detalle`, and those need a look. Tests should cover three cases: no tie, a readable tie, and a tie that exists but can't be read. In each case the pair's bytes should come through unchanged.